Converting rows against a palette where every character has the same width is slower than it should be. For each place in a row, the converter scores each candidate in the block one at a time, and each call tries to stop early. In practice nearly every candidate that passes the band-mean check runs to the end anyway, so the early stop saves little and the per-candidate overhead dominates. I want this path to go noticeably faster. The output must stay exactly the same: the same character at every place, with the same tie-breaking.

Today the block loop in the one-width path handles each place in turn. For every candidate in the block, it skips the one already chosen and any whose glyph mean differs from the place's band mean by more than the best score plus safetyMargin. It then calls score with a cutoff of best plus the margin and takes the candidate if the result is smaller, or equal with a smaller index. The cutoff tightens as best improves, but the early exit rarely fires because surviving candidates are close to the window. So we pay a branchy, one-map-at-a-time inner loop for almost nothing.

My plan splits the work into two passes over the block for each place. The first pass compacts the candidates that pass the mean test into a survivors buffer in Scratch, branch-free, using one cut fixed from the best score at entry. The second pass computes whole absolute-difference sums four maps at a time through an AbsDiff::sum4 routine, divides by m_maxWidth * m_rowHeight, and hands each result to the existing consider, so tie-breaking stays in one place. Because the cut no longer tightens during the block, a few more candidates survive than before. That costs a little extra work but cannot change the winner, since consider still compares exact scores. I need to confirm that sum divided by the value count is exactly what score returns for a full run. If it is not, placeBest would mix two scales. I also need to check that consider's order (smaller score, then wider, then earlier palette place) agrees with the old "i < chosen" rule when all widths are equal.

Several details need care. When fewer than four survivors remain, I pad the map pointers by repeating the last real survivor and only read back `length` sums. The survivors buffer must hold at least blockCharacters entries, so I need to check Scratch for it and its sizing. sum4 itself must exist. Choice has to move to namespace scope ahead of RowConverter, because the new member's parameter list names it and a nested type declared later in the class is not visible there.

Tests should convert rows with a one-width palette and check that the output matches the current converter exactly. They should include blocks whose survivor counts are not multiples of four, exact score ties between candidates, and the case where nothing survives the mean test.